On the Events and Apps pages, the group boxes have fixed heights, and the tab pages inside them use the default layout margins and spacing. As a result, inputs in the trigger and action tabs get squeezed vertically and some are clipped or shorter than normal. Every input should show at its full height inside its box without enlarging the boxes. The pages should look tidy and consistent, with tighter padding throughout.

Right now createEventsPage and createAppsPage give their outer QVBoxLayout contents margins of 4 on every side and a spacing of 4. The tabs in pagesTrigger and pagesActions are built with their own layouts, and those probably keep the style's default margins and spacing. The group boxes around them have fixed heights, so the unused padding comes out of the inputs. Labelled inputs stacked vertically, like the VTX API Action ID field, are squeezed below their natural height.

I want to avoid changing the box heights. That would push the preview box and the apps list around and pull in other layout code. The fix is to take the wasted space back from the margins instead. I'll add a small helper, compactPages, that walks each page of a QTabWidget. For every page that has a layout, it sets margins of 8, 4, 8, 4 and a spacing of 3. The horizontal padding stays readable and the vertical padding shrinks. I'll call it at the end of createTriggerBox and createActionsBox, once all the tabs exist. Calling it earlier would miss the tabs added later. A page without a layout returns null and is simply skipped. I'll also tighten the outer page layouts to margins of 2 and spacing of 0, because the group boxes already draw their own frames.

A test should build the form and check that the trigger and action tab pages have the compact margins and spacing. It should also check that each input's height is at least its sizeHint height, so none is compressed inside the fixed-height boxes.